The ambiguous case table settles only the saddles on the cube's faces. A cell whose two opposite corners stand alone has no ambiguous face, so nothing decides whether its two pieces join through the inside by a tunnel. Cells with ambiguous faces have no tunnel choice either. Also, a triangulation may draw an inner side straight between two crossings of one face. The neighbouring cell can draw the same side, so four triangles meet there. I want every such case decided with and without its tunnels, and no inner side lying across a face, so meshes stay manifold.

Today the table keeps one variant per case and per set of face decisions. The test walks the 120 cases that have ambiguous faces. For each variant it checks the cut on every face against the face rule, rejects any triangle whose three corners lie in one face, and asks that every side be met once in each direction. It excuses any side whose ends share a face as a boundary. The expected totals are 520 variants and 2840 triangles. Callers choose the variant through `ambiguousFaces`, `variantFor`, `firstVariant` and `decideFaces`, so a case with no ambiguous face never reaches the table.

That gives two gaps. The first is the eight cases with two opposite corners alone. They look plain face by face but are ambiguous in the interior, and built from edge crossings alone they always come out as two separate pieces. The second is that the only in-face test is on whole triangles. A side that runs from one crossing of a face to another, with triangles on both sides, still passes. The cell across that face may have the same side, and then the surface is no longer a manifold along it.

A tunnel cannot be built from the twelve edge crossings without folding or cutting across faces, so the table has to gain vertices inside the cell. I place each one as a weighted blend of crossings. The per-cell path in `polygoniseCell` and the sweep in `MeshExtractor` both place it through `blendCrossings`, so both paths give the same point, and the sweep blends the crossing normals with the same weights. I prefer this to a fixed cell-centre point because it follows the field. A triangle corner is an interior vertex when its index is `kEdgeCount` or more. `CaseEdges` has to pass such a corner through without numbering it as an edge, and the vertex array grows by `kMaxInteriorVertices`. The table then answers with a single variant index from `variantIndexFor`, or -1, which also covers the interior-only cases.

For the test, the loop now runs over every case that `decides` reports, which is 128. That is the 120 with ambiguous faces plus the eight interior-only ones. For each set of decisions it runs from tunnel 0 up to `tunnelCount`, which probably means one plain variant plus one per tunnel. The cut check per face stays as it was. The side check gets stricter. A side met in only one direction must have both ends on one face, which makes it a cut. A side met both ways must not have both ends on one face. A helper `shareAFace` answers this, and it returns false whenever either end is an interior vertex. That keeps tunnel sides out of the face rule while they still have to close. This check covers the old whole-triangle rule, so I drop that one. Sides are now gathered by walking the flat corner array.

Edge cases to keep in mind: for the eight interior-only cases `popcount(faces)` is zero, so the decision loop runs exactly once, and `decides`, not a non-zero `faces`, has to gate it. I also check that each variant records its own `caseIndex`, since callers now index `variants()` directly.

The totals that should hold are 120 ambiguous cases, 128 decided cases, 424 tunnels, 1080 variants and 8416 triangles. `foldedTriangles` should stay zero. These counts would show a dropped case or tunnel.